The store should be able to run on PostgreSQL as well as SQLite, and an existing SQLite store should be copyable into an empty PostgreSQL database. Today the schema setup, migrations and part-search rebuild take a general database connection, yet everything they do is SQLite-only: busy timeout, custom SQL functions, `PRAGMA user_version`, the full-text index. Once connections can be either engine, nothing should let this code be handed a PostgreSQL connection by mistake. It should stay plainly tied to SQLite while SQLite behaviour stays the same.

Right now `configureConnection`, `migrate`, `rebuildPartSearch` and the `hashStoredPasswords` step all take a `Database &` and reach straight into `db.handle()`. They build `Statement` objects on it, call `sqlite3_busy_timeout`, register functions with `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`, read `PRAGMA user_version`, and send the FTS 'delete-all' command to `part_search`. The `Migration::after` hook has the same `Database &` type. Elsewhere `Database` is turning into an engine-neutral interface: callers use `db.prepare()`, which gives back a pointer to a `Statement`, and `db.engine()`. A raw sqlite3 handle has no meaning on that interface.

I could keep `Database &` and downcast inside each function, or rewrite the code on top of `prepare()`. Downcasting only moves the mistake to run time. `prepare()` cannot cover the busy timeout, function registration or the pragmas. So I narrow every signature here, and the header declarations, to `SqliteDatabase &`. I switch the local statements to `SqliteStatement` and retype the `after` pointer to match. Then a PostgreSQL connection passed to any of these fails to compile. `Transaction tx(db)` in `migrate` and the `exec`/`queryInteger` calls have to work on the SQLite type. They probably do if `Transaction` takes the base class, but I still need to check.

The places that call these functions, likely where the pool opens SQLite connections and the startup path, must now pass the concrete SQLite object. I need to go through those. The PostgreSQL schema gets its own path, so nothing here needs to know about it. Tests should pin down that a new empty SQLite file still migrates to `kSchemaVersion` and that the password-hashing migration still writes hashes of the plaintext passwords into `password_hash` and drops the old column. They should also check that `rebuildPartSearch` still refills the index.